On long pieces the bar numbers in the MIDI roll's ruler run into each other. Once the view reaches bar 1000 and the numbers have four digits, neighbouring numbers touch or overlap. They can also collide when bars have different lengths after metre changes. Bar numbers should always stay readable, with visible space between them. This must hold for the whole piece, for a zoomed view deep into it, for narrower windows, and with uneven bars.

Right now paintRuler works out the spacing of one 4/4-style bar, perBar, from beatsPerBar * ppq, the grid width and the visible ticks. It doubles a step while step * perBar stays under a fixed 26 px, with the step capped at 512. It then labels every step-th bar start by index. That 26 px never depends on the text. A four-digit number in the 11 px font plus its offset can be wider than that, so numbers from bar 1000 on can touch. The step also assumes equal bars. With barStarts that alternate 2/4 and 7/4, a labelled 2/4 bar is only half a nominal bar wide, so its number can run into the next one.

I will move the choice of labels out of painting into a const rulerNumbers() that returns each bar number with its text area. The bar-line filtering becomes visibleBarLines so painting and labelling share it. The step will grow until it covers the measured width of the last visible number plus the offset and a gap, with 26 px as the floor. The cap rises to 8192. The same labelling loop also skips any number that would land too close to the previous one's right edge, which handles metre changes. Raising the constant alone would not scale with digit count or font. paintRuler must draw exactly from this list, so what the test checks is what the user sees.

The test should pin down several views. One is the whole 1,536-bar piece. Another is 48 bars starting at bar 1000, at 652 and at 400 px wide. The last uses uneven bars. Each view should give at least two numbers, each at least 3 px right of the previous one's area. When scrolled, the first number shown should be 1000 or later.